The blur benchmarks each build their own 1080p source frame, a blank destination and a pass of the one into the other. Other stage benchmarks need the same setup at other sizes. It should live once in the shared GPU-frame bench support so every stage is measured against the same baseline.

The bench support header already offers detailed_frame and blank_frame for RGBA16F frames, plus copy helpers for the memory-bandwidth limit. It has nothing that pairs them with the plain pass kernel. So the blur benchmark file defines a local Frame struct fixed at 1920×1080, which builds a PassKernel from the source and destination. Any other benchmark of a frame-writing stage would have to copy that struct. I'll add a PassFrame to the support header that takes the queue, width and height. It holds source, destination and a Kernel pass of the one into the other, so the size becomes a parameter instead of being baked in.

The constructor goes in the support source file. It builds the kernel by name, "kernel_morvalen_pass", through the generic Kernel rather than PassKernel. That way the support code probably doesn't need the filter header. The members are declared source, then destination, then pass, so they initialize in that order and the pass sees both textures already made. The blur benchmarks then switch to bench::PassFrame at 1920×1080 and drop their own struct and the PassKernel include. Benchmarks pin no values, so the check is that these still build and run with the same counters.